Each benchmark program keeps its own copy of the same groundwork. That covers making a throwaway home folder, drawing a synthetic photograph pixel by pixel and saving it as a JPEG, warming up and then alternating our timing against the peer library's, and measuring peak memory growth from /proc. The copies have already started to drift: some set the alpha byte and the JPEG quality, and some don't. I want the converter benchmark to use one shared version of this groundwork, so its figures are gathered the same way as the other benchmarks' and fixes apply everywhere at once.

The converter benchmark currently does everything by hand. It calls mkdtemp on a pattern under the temp directory, points HOME at a subfolder, unsets XDG_CONFIG_HOME and creates home/.config. It fills a 6000×4000 TBitmap row by row and writes the B, G and R bytes but never the fourth byte, then saves the bitmap through TJPEGImage without setting a quality. The libvips comparison runs ours and peer once each to warm up, then seven alternating rounds, and takes the medians. The progress-bar section calls malloc_trim, reads VmRSS through a local StatusBytes, clears the peak by writing "5" to clear_refs, runs the 2..200 steps, reads VmHWM, and clamps the growth at zero.

Every one of these pieces is duplicated in the job benchmark, and some of them in the select and batch benchmarks. Those are moving to shared helpers in the bench namespace: TempHome, MakePicture with a per-pixel callback that receives a bgr pointer, SaveJpeg, Alternate returning Samples with ours and peer vectors, and PeakGrowth. I'll move this file onto the same helpers and delete the anonymous-namespace StatusBytes and ResetPeak. I could keep the local versions and only tidy them, but that would leave this file as the one place where the memory measurement or the temp-home setup could drift from the others.

For the picture, the pixel formula moves unchanged into a lambda that captures nothing. The alpha byte used to be left however the TBitmap constructor left it. Whatever MakePicture does with it now, probably zeroing it as the other files did by hand, the pixels going into the JPEG keep the same colours. The select benchmark used to ask explicitly for quality 90 and now just calls SaveJpeg, so the helper probably saves at 90. This file never set a quality, so its input JPEG may come out at a different size. I need to check that, because it can shift the resize timings a little. The check that BaseWidth equals kWidth and that no messages came back after Cmdimage->Click stays the same.

For the timing, Alternate(ours, peer, 7) has to keep the single warm-up of each before the seven measured rounds. Otherwise the first libvips call pays for its start-up cost, which would skew the ratio. The printed line still takes its medians from s.ours and s.peer.

For the memory measurement, the loop that fills steps moves inside the lambda passed to PeakGrowth, which captures by reference. The per-step Seconds calls therefore still push into the same vector, and total, median and slowest are computed after the call as before. PeakGrowth has to do the malloc_trim, the RSS read, the peak reset and the clamp exactly as the removed code did, or the "growth" figures in the output stop being comparable with older runs. TempHome returns an empty string on failure, and I keep the early return 1 for that case. After the change the includes for fstream, cstring and malloc_trim may be unused here and need a look.

To verify, build with and without QUADRELL_HAVE_VIPS. Then confirm that the BENCH lines keep their names and format, that the resized picture still reports half of 6000×4000, and that the steps count stays at 199. The memory growth figure should land in the same range as before, which shows the shared measurement behaves like the one it replaces.